A space binding to a named workspace (e.g. a Sway workspace) shows "Workspace missing" once the window manager removes the empty workspace. The user still has a binding. The label should keep showing the workspace by its name so the binding reads as intact. The active space should also carry its name when it has one.

Today activeSpace() fills a SpaceInfo with the identity, whether it is a user space, and a number for user spaces. The space map's "name" entry is ignored. The binding label in SpaceBindingRow falls back to userSpaceNumber(). When a workspace disappears (Sway drops empty ones), there is no number and the row says "Workspace missing", even though the identity alone still names the workspace. The fix is to give SpaceIdentifier a spaceName(identity) query. The label asks it first, before the number lookup.

Rather than looking the identity up in the live space list, which is empty for a removed workspace, I delegate to SwayWorkspaces::nameIn. This probably derives the name from the identity string itself, which keeps working after removal. That needs checking. In activeSpace() I take "name" only when it is a non-empty QString. Tests should pin down two things: a removed named workspace still labels as "Workspace <name>", and a missing or empty name leaves the name unset.